The client bench's tcp and udp sections each repeat the same closing work: clicking Disconnect, checking the connect and disconnect log lines, shutting down their server, ending the box tally, counting descriptors and printing one long, identical tail of the report. The server threads each take a different set of loose flags and counters, and main repeats the setup and wall-time reporting that other benches also do. This is hard to keep consistent as sections are added. I want the shared section ending and process setup done in one place, with the printed verdicts and report text unchanged.

Today StreamServer, DatagramServer and HoldConnections each take their own mix of std::atomic references: go, stop, sent and finished for tcp; heard as well for udp; stop and accepted for churn. Every caller declares those atomics one by one and passes them through std::thread with std::cref and std::ref, and the argument lists have to match by position. I want one ServerState struct holding heard, go, stop, finished, sent and accepted. Each server then takes a single ServerState reference and each section declares one object. The unused fields cost nothing, and the thread launch lines become short enough that the flags can no longer be passed in the wrong order.

The larger duplication is at the end of Tcp and Udp. Both call Disconnect, check Logged on ConnectedLine(port, protocol) and DisconnectedLine, close their descriptor, call EndBoxes and CountAfter, and then print "idle after Disconnect… connect and disconnect lines logged… other boxes" with the same formatting. I will move this into an EndSection member that returns an Ending with idle, logged and the box tally, plus Ok() and Text(). The only thing that differs between sections is how the server is shut down, so that is passed in as a closeServer callback. I considered a simpler helper that just disconnects, but then each section would still need its own close step between the log check and EndBoxes. The callback keeps that order inside one place.

The order changes slightly in Tcp. At present Disconnect runs, then stop is set and the thread joined, and only then is Logged checked. In the new form, Logged runs before closeServer sets stop and joins. The server only holds the connection open waiting for stop, and it is the page that closes the connection, so I expect the log lines to be present either way. Udp already joins its server before Disconnect, so its callback only closes the socket. Churn does not use EndSection at all, because it checks per-round ordering of log lines and reports its own box count. It only switches to ServerState.

I also tidy a few details while I am here. In DatagramServer, the recvfrom length variable shadows the length duration parameter, so I rename it to size. In Udp the local heardPage existed only to avoid clashing with the heard atomic. Once that atomic lives in state, I can call the local heard. I also read state.sent once into a long, so that the first printf and the "sent - handled" figure use the same value. In Text, the ", the last: " suffix and lastText are now added only when boxes is above zero. Before, lastText was printed even when there were no boxes, though it was probably empty then.

main repeats the BenchProcess setup, ChooseSection, ReportDescriptorLimit, the BoxClicker and ReportWallTime. I will hand that to a shared RunSections helper that takes the section names and a lambda receiving the SectionChoice and clicker. That helper lives outside this file and still needs checking. I need to confirm it returns 2 on a bad choice, reports the descriptor limit and wall time as before, and passes the lambda's return value through, so that the missing-controls path still returns 1.

To test, I would run each section and compare the output against the current text, checking that verdicts and the tail wording match exactly. I would also force a box or a failed disconnect to confirm that Ok() fails the section, and that the churn line still reports the accepted count.